When the centres are updated after each labelling sweep, the number of classes is taken from the shape of the centres image rather than from the configured class count. If that image's height does not match the configured count, the per-class tallies end up the wrong size. The update should work from the configured number of classes.

Right now update_centres reads class_count from centres.height() and sizes the double sums and uint64 counts from it. The labels, though, come from label_sweep, which works from the configured parameters. The class count should come from that configuration, not from the image's shape. When the two disagree, a label can index past the counts vector. An image with no channels is probably such a case: CImg can then leave centres empty with every dimension zero. The new tests cover init_centres on a channel-less image. I still need to check what the rest of the pipeline does with it.

I am adding an explicit int class_count parameter and passing parameters.class_count from run_clustering. I prefer this to guarding on centres.height(), because the configured count is what the labels are built from. The header declaration and any other callers, including tests, probably need the new argument. A test should run update_centres with a known class count and check that each class gets the mean of its pixels. It should also check what happens to a class that no pixel is assigned to.